The copy and header code in the transfer layer includes front-end headers for the driver, the prompts and the status messages, only to get the status codes, a path global and a disc prompt. The transfer code therefore cannot be built or tested without the front end. Small helpers are also duplicated: ascii_upper exists twice, and part 0 is renamed by a file-local helper. I want the transfer code to stop depending on the front end. Exit codes, file naming, prompt wording and output must stay exactly as they are.

Today copy_parts pulls in front/driver.h, front/prompts.h and front/status.h. From them it uses the STATUS_* constants, the dest_path and source_path buffers, and whatever waits for the next disc. After a part in which the end marker is found, it renames source part 0 with part_suffix. For the destination it calls a file-local name_dest_part0 that edits the global dest_path in place. When NAMES_IGNORE_CASE holds, that helper uses part_suffix. Otherwise it copies back the extension the user typed, which copy_parts saved in dest_extension before the loop. The header reader and the path-argument code have the same front/status.h dependency, and the argument code and the prompts each define their own ascii_upper.

I move the status constants, with the same names and values, into transfer/run_state.h. Nothing that tests exit codes should notice. front/status.h keeps only the failure messages and the exit routine, and it includes run_state.h. The disc wait goes under transfer/disc_wait.h. ascii_upper moves to front/ascii.h, which the prompts and the argument parsing both include. equals_ignoring_ascii_case goes as well, probably to the same place; the parsing file still needs a check that nothing still calls a removed copy. I make name_dest_part0 take the buffer as a parameter instead of writing to the global, so it can live outside this file. I could have kept a local wrapper, but that would leave the hidden dependency on a front-end global.

The behaviour must not move. On case-sensitive systems the header rewrite must open the file created as part 0, including the exact case the user typed. The short-read path still sets STATUS_SOURCE_READ before recovery, and I note why it can end up cleared. The refused-answer backspace in the overwrite prompt stays, because scripts count on it. Tests should check every numeric exit code, the renaming of part 0 with both lower- and upper-case typed extensions, and a build of the transfer sources without the front end.